The table-driven test in HostGoesAway covers a doomed widget being deleted outright or hidden while a record waits for page two, but not the common Qt pattern of scheduling deletion through the event loop. That case should end the print job the same way as when nothing waits, and the test should prove it so a regression is caught.

The WhatGoesWhileARecordWaitsEndsTheJobAsWhenNothingWaits test runs a list of cases, each picking what sits beside the doomed widget, which widget is doomed, an action, and when it happens. For the list beside long text at Page2, the acts cover a direct delete of doomed.data(), hiding, and deleting the form or the control. A direct delete destroys the object synchronously. A deferred delete does not: the object stays alive until the event loop processes the DeferredDelete event, and the code that waits on the record probably sees the destroyed signal at a different moment, possibly after it has already resumed. That timing is the gap I want covered.

I add a new act value next to DeleteDoomed and handle it in the switch by calling doomed->deleteLater(). I reuse the existing case shape (LongText, List, Page2) so the only difference from the "list deleted beside text" case is when the widget dies. The test should confirm that the job still ends the same way as in the synchronous case. That assumes the harness spins the event loop after acting, which I still need to check. Production code may also need to change if this case fails.